The desktop UI classes still carry opaque names such as TWFMlogin, TFmLoginImage and TWFmmain, which tell a reader nothing about their role. Rename them to names that say what they are, for example a login dialog and a splash window. Every caller, including the login tests, must keep building.

The login dialog is declared as ui::TWFMlogin in ui/app/TWFMlogin.h. The desktop start-up code and this test file both construct it with a LoginService and the images directory, and then call prepare(). I am renaming the class and its header to LoginDialog, so this test's include and its two constructions have to follow. The same pass renames the splash, main window and data module in the start-up code. Nothing else in the test changes.

I am deliberately keeping the setObjectName strings, such as "TWFMlogin" and "TFmLoginImage", as they are. Lookups by object name, probably including some in tests, would break if those changed, and the goal here is readable C++ type names, not a change in runtime identity. The rename should not alter behaviour. The existing tests still pin prepare() succeeding and the dialog being exposed, and keeping them unchanged apart from the type name is the check that only the name moved.